When the media server hangs, the multicast status query for the selected folder times out, and the UI cannot tell that apart from "idle". It may then let the user disable or delete a folder that could still be multicasting, and that multicast could never be stopped afterwards. A status query with no answer should count as unknown, and such commands should be refused with a message to try again.

The result codes for calls that never got the server's own answer, the time-out and the unavailable server, currently live in this platform bus header, next to AutomationBadReply and the EFail fallback. The UI models only see the automation object interfaces and the MulticastStatusResult they return. To tell a timed-out status query apart from a plain "not multicasting", they need to compare against AutomationCallTimedOut. Making every UI model include the bus header just for that would be wrong, so I move the two constants into server/automation.h, which now includes service_manager.h for the error codes. This header includes that one in turn and keeps its own comment pointing there. The values do not change, so the bus layer's mapping stays as it is.

In the UI, QueryMulticastStatus returns a three-way state. Unknown blocks disable and delete the same way Multicasting does, and shows a "did not answer" text. The fake server gets a hung flag that makes the status query time out. Tests should check that disable and delete are refused in that case, and the benchmark should step on and off the multicast folder while the sim is stopped.